When Redis refuses writes during a run (for example when it is out of memory under the noeviction policy), the SMPP gateway needs to handle the refused result and marker writes without dropping them and without sending anything twice. Once Redis accepts writes again, every request must end up with exactly one result and one SMPP submission. The gateway should log that the write was refused and will be retried.

A refused write is different from a connection that is lost. Redis stays reachable but answers with an error, so a reconnect path probably never runs, and I still need to check how the gateway treats error replies to the result XADD and to the claim or marker writes. There are two risks. If the error is ignored, the request is acknowledged with no result recorded. If the marker write fails, the request looks idle, another claim picks it up, and the same message is submitted a second time. Short claims make that second case likely. Holding the failed write in memory and retrying it is better than resubmitting over SMPP, because the submit already happened and a duplicate reaches the handset. While the write is held, the gateway has to keep its own claim on the request. It should log "refused, kept to try again".

The test produces up to 200 requests and starts one gateway with short claim timings. It waits until a quarter of the results exist, then sets maxmemory to 1 with noeviction for 3 seconds while submits are still in flight, and then lifts the limit. It must check five things: the result stream reaches n and nothing is left pending, the log says "refused, kept to try again", every result is "accepted", each tm text is submitted exactly once, and the gateway exits cleanly on Term.